Records whose pieces the caller already keeps in memory (a head, the value scales, the value payload) are still copied piece by piece into the appender's 8 KiB buffer before reaching the file, or written one call per large piece. For the segment writer this means a needless copy of every payload and many small writes. The appender should be able to take bytes the caller promises to keep unchanged until the next flush, write them from where they lie, and gather them with the buffered bytes into as few writes as possible. The file's contents and append order must not change.

Today BufferedAppender::append has two paths. A piece that fits goes into buffer_ by copy, after a flush if it would overflow. A piece of kBufferSize or more goes straight to write_at_offset as its own write_all_at call. SegmentWriter::put_encoded for RecordPieces calls append once per non-empty piece. A small head gets copied, and a large payload forces a flush of the buffer and then a second write, so one record can cost two or three syscalls. A mid-sized payload gets copied even though the caller keeps it alive anyway. The cost comes from the appender having only one way to hold bytes: owning a copy of them.

I want a second kind of append that only records a span. The appender keeps a fixed array pieces_ of kMaxHeld + 1 slots, and slot 0 is reserved for the buffer, because buffered bytes were always appended before any held one. flush() fills slot 0 with buffer_, skips it when the buffer is empty, and writes everything in one go. offset() has to count held_bytes_ too. Otherwise the segment writer would record the wrong offsets for records. Ordering is the subtle part. Once something is held, a later copied append must not land in the buffer, because the buffer is written first. So append flushes whenever held_count_ is non-zero. append_held flushes when the slots run out or when buffer plus held bytes reach kWritebackBytes, so a long run of held pieces keeps feeding writeback instead of growing unbounded. Empty held pieces are ignored, which also lets the segment writer drop its own emptiness check.

For the actual write I'd rather gather than copy into a larger buffer, because avoiding the copy is the whole point. I also don't want to loop over write_all_at, because that keeps the syscall count. So File gets write_all_gathered_at, and FileSystem gets a virtual write_gathered_at with a default that calls write_at piece by piece. Wrapping file systems then keep working without changes, and any per-write behaviour they add still sees every piece. The real file system overrides it with pwritev. write_at_offset takes the pieces plus their total byte count, and it uses the plain single write when there is just one piece.

The pwritev loop has edge cases. It may write fewer bytes than asked, so after each call I advance through the iovecs, trimming a partly written one and stepping past finished ones. It accepts at most IOV_MAX entries per call, so I pass min(remaining, IOV_MAX). EINTR retries, a zero return is an error, and empty pieces are dropped before building iovecs. The appender never passes more than kMaxHeld + 1 pieces, so a 128-entry stack array covers it and its write allocates nothing. Larger callers fall back to a vector.

The segment writer splits into put_encoded for a single encoded record, which still copies since its bytes may not outlive the call, and put_encoded_held for RecordPieces, with a shared note_record. Callers of the old RecordPieces overload probably need a look, to make sure they really keep the bytes alive until the next flush or commit.

A test should append copied and held bytes of mixed sizes to a file with a prefix. That means a held piece after a copied one, an empty held piece, a copied piece larger than the buffer, more held pieces than fit in one gather, and a held piece past kWritebackBytes. It should then check that offset() matches and that the file equals the concatenation in order. It should run against both the real file system and a forwarding wrapper that counts write_at, to cover the default path. A direct gathered write of more pieces than one pwritev takes pins the IOV_MAX split.